When direct control is switched on or off in the calibration window, the direct-control group appears or disappears, and the window grows or shrinks to fit. During that swap the window should never show a half-laid-out or stale frame. What is wanted is that the window shows its new layout, already at its new size, the moment the held painting is released. That way the toggle reads as a single clean change rather than a flash or a jump.

Right now on_directControlButton_toggled holds painting with a WindowPaintHold for the whole toggle. It shows or hides directControlGroupBox, and somewhere in that path FitControlsToContents works out a fitted size and calls resize when fitted differs from size(). The hold only stops painting. Nothing is painted ahead at the size the window is about to take, so the first frame after the hold ends can still come out at the old geometry or mid-layout. I want to use PageSwapHold instead, because it can paint ahead at a given size via PaintAheadAt. The catch is that the new size is only known inside FitControlsToContents.

FitControlsToContents runs from other places too, so it shouldn't take the hold as a parameter or know about it. I'll add a member std::function<void(const QSize&)> m_paintAhead. The toggle handler sets it to a lambda that forwards to hold.PaintAheadAt, and FitControlsToContents calls it only when it is set and only when the size really changes, just before resize(fitted). Any fit outside a page swap leaves it empty and behaves as it does today.

The lambda captures the local hold by reference, so it must never outlive it. A qScopeGuard clears m_paintAhead on every way out of the handler, and because it is declared after the hold it runs before the hold is destroyed. The header needs <functional> for the member, and the source needs <QScopeGuard>. A test should toggle direct control both ways and check that m_paintAhead ends up empty afterwards, and that nothing paints ahead when the fitted size equals the current one.